Clicking delete on an environment's detail screen does nothing today unless a caller has installed a confirmation callback, and only the test does that. So in the real app, users cannot delete an environment from the detail view. The delete button should always bring up an in-view confirmation alert showing the environment's name, with Delete and Cancel choices. Confirming removes the environment and goes back. Cancelling leaves everything as it is.

Right now `confirmDelete` builds the title and message, then hands them to `m_deleteConfirmation` only if that member is set. The only way to set it is `setDeleteConfirmation`, and its header comment says it "replaces the in-popover alert, for tests". But nothing in this view falls back to an alert, so when no hook is installed the click is silently dropped. I'll have the view present the shared `AlertOverlay` helper directly, with the same title and message text and a destructive "Delete" button that runs the existing `onDelete` lambda. That lambda still copies the record and `m_onBack` before calling the store, so the deletion path itself stays as it is.

Keeping the injectable hook and adding a default would leave two code paths, and tests would keep skipping the real UI. So I'll remove the `DeleteConfirmation` typedef, the setter and the member from the header. The test then has to drive the overlay itself. It should find the `AlertOverlay`, compare its `title()` and the `alertMessage` label, including the escaped quotes in the name. Then it clicks `alertDestructiveButton` or `alertCancelButton` and checks that the record is deleted or kept and that back is called once or not at all.